Clustering falls apart on continuous fields with very large magnitudes. Each cluster summary keeps sums of squared deviations, and for values far from the variable's location those sums overflow. Distances then stop being numbers, and the tree's rebuild keeps doubling its threshold until it merges everything into one cluster. Summaries and distances should stay finite for any finite input, even near the largest double, so that such data still clusters meaningfully.

In the CF tree, merging a record or child into an entry, and summing a node into its parent's entry, all go through the static `SummaryLayout::Add(into, from, fWidth)`. That is a plain element-wise add over the summary width. It works only because a continuous variable is stored as count, sum of deviations and sum of squares. Those squares overflow for huge values. The comment on the infinite-threshold branch in `InsertInto` describes the consequence: overflowed sums make distances non-numbers, and the rebuild doubles the threshold to infinity just to make room.

The fix belongs in the summary representation. A continuous variable should hold count, mean and standard deviation. Merging then has to combine spreads with the pooled-variance formula, and rescale by the largest term when the squares would overflow. That needs to know which offsets are continuous and which are category counts, so `Add` becomes a member of the layout and the width argument goes away. In this file that means calling `fLayout.Add(...)` in `SumOfNode` and in both absorption paths of `InsertInto`. The tree's layout member is probably already there for the likelihoods, but I still need to check. Other callers, such as the hierarchy builder and the model's `Form`, move to the instance call the same way. I'll reword the `Slack` and infinite-threshold comments: rounding now comes from merged spreads, and an infinite threshold stays only as a fallback.

Tests should cover several things. Records near the largest double, and means of opposite sign, should give finite distances and more than one cluster. An identical record should still be absorbed within `Slack`. An empty side should be copied rather than merged. An infinite threshold should still absorb.